Two diagnostic string concatenations in the ANI chunk walker and decoder are wrapped inconsistently. The chunk-overrun message sits on one overlong line, while the frame-count message is split awkwardly. Reformat both to match the project's line-wrapping style, so reviews and diffs stay readable, without changing the messages.

The code is fine as it runs. In WalkChunks, the Fail call for a chunk whose size runs past the end of its container builds its message with a single long concatenation on one line. In TryDecodeAni, the reason assigned when chunks.icons.size() is below frameCount is split after the second Count call, leaving a tiny continuation line. The split points look like leftovers of earlier hand edits, not the formatter's output, and they will keep showing up as noise whenever a formatter runs over the file.

I'll rewrap both statements the way the formatter would. The Fail call breaks before the trailing literal, and that literal lines up under the opening argument. The frame-count reason goes back onto a single line. The text and order of the pieces don't change, so the messages stay byte-for-byte identical, and nothing else in the file or any caller needs touching. Existing tests that check these messages should pass unchanged, and no new test is needed for a whitespace-only change.